The application server now expects every call to be made inside a signed-in operator session, but screens' connections point only at the server's address, port, token and TLS settings and carry no session. Calls should be made in the session the operator signed in to, for their branch and module. When the server ends a session, a person should be asked to sign in again. Unattended scripts and tests should sign themselves in.

Today UseHostServer only copies the host context's address, port, token, TLS, CA file and silence timeout onto the TNetConnection. The connection can now hold a session and take one from a SessionSource callback, but nothing wires a screen's connection to the host's session. My plan is to move the address copying into a private helper and have UseHostServer also set SessionSource to a new HostSession function. That way every screen gets one shared session, kept in the HostContext and tagged by operator, branch and module. A change of operator, branch or active module then invalidates the cached session.

HostSession returns the cached session unless a renewal is asked for or the key no longer matches. When unattendedPassword is set, it signs in through a separate connection that has the server address but no SessionSource. It must not recurse into itself. A refused sign-in raises Exception. When there is no unattended password, a renewal calls signInAgain. If that is empty or gives "", the session is cleared and nothing is recorded for it, so Call raises ESessionEnded. One thing to check: a key mismatch without renewal and without a password returns the stale session as it stands. Tests should cover reuse, a module change forcing a new sign-in, and renewal after the server reports the session ended, both when the person gives up and when they sign in again.